Live drawing in the picture box slows down when many small areas need redrawing. For each area, the replay builds a fresh place set sized to the whole image just to hold that single rectangle, and then asks it which recorded operations and polyline runs meet it. The work is wanted to be cheaper per redrawn area, with the picture coming out pixel for pixel as it does today, including polylines and grouped operations.

Today `DrawLive` keeps one `RectSet place`. For each rectangle `r` from `redraw_`, it calls `place.Reset(image_.size())` and `place.Add(r)`, then passes the set to the recursive `replay` lambda and on to `Canvas::ReplaySegments`. Both use `places.Meets(...)` to skip operations, polyline runs and stretches that fall outside. The set only ever holds one rectangle, yet it is reset to the full image size on every area. That is probably the main per-rectangle cost, and the set's generality is never used.

I'll pass the `QRect` itself. In `replay` I test the op's box against the rectangle with inclusive `left/right/top/bottom` comparisons, so a box touching the edge still counts, and recurse into groups with the same rectangle. `ReplaySegments` takes a `const QRect&`, computes the four edges once, and uses a small local `meets` lambda for both the run boxes and the per-stretch boxes, which are padded by `m` when not exact. The header declaration and its comment move from "places" to "place". The scratch fallback that redraws the whole area when `dc.Missed()` uses the same `r`. Keeping `RectSet` with a cheaper reset is the other option the code suggests, but a plain rectangle test is simpler and needs no allocation.

I still need to confirm that `RectSet::Meets` used the same inclusive overlap semantics, and that nothing else calls `ReplaySegments` with a set. A test should compare live-drawn output against a full redraw. It should cover polylines crossing area borders, thick pens near the image edge where the padded box applies, and nested groups, and the pixels should match exactly.